The clocked test line always hands the port whatever the simulated device sent during one call as a single block, the way a pseudo-terminal delivers a write. That covers only one kind of delivery. SimPort gives the port each piece the device sends as a separate block, so an answer sent byte by byte arrives one byte per block. Because the clocked line cannot reproduce that, timed tests never check how reads cope with fragmented input. Tests need to be able to choose between the two behaviours, and each existing test should keep the behaviour it was written against.

Today ClockedLine's Send appends the device's bytes to out_. SendDue ticks the device for everything due by now_ and then turns what was gathered into one entry in blocks_. That makes one block per device call, no matter how many Send calls the device made. The header comment describes this pseudo-terminal model as a fixed property of the line. Any fragmentation a test wants to exercise therefore disappears before the port sees it.

I'll add a choice made at construction, an enum with an "apart" mode and a "together" mode. In apart mode, Send pushes each piece straight onto blocks_, matching how SimPort hands bytes over. In together mode it keeps appending to out_ for SendDue to merge. I'm making apart the default because it matches SimPort. I'm passing the choice to the constructor, not adding a setter, so a line can't switch modes halfway through a run. The mode is stored as a const member. I'm adding no separate class either, since the clock, the tick loop and the port side are the same for both modes. In apart mode out_ should stay empty, so the merge step in SendDue probably does nothing there. I'll check that it doesn't push an empty block when nothing was gathered. The file comments need updating so the one-block statement applies only to together mode.

Changing the default changes the behaviour of existing users. OpRig was built on merged delivery, so it has to ask for together explicitly. Other constructions of ClockedLine need a look too, to see whether they depend on merging. For tests, I'd want one that pins down that apart mode delivers a byte-by-byte answer one byte per block. I'd want another showing that together mode still merges what was sent in one tick into a single block. The timed op tests should still pass unchanged with together mode.